Measuring a HUD line's pixel width costs more than it should. Every byte's advance is added into a single running total, so each addition waits on the one before it. This runs for every drawn line, and the width should be quicker to compute while giving exactly the same result.

Today drawnWidth takes the length with strlen first, so the loop runs without a test for the end on each byte. It then adds advances[bytes[i]] into one int, byte by byte. The lookups are cheap, but every addition depends on the previous value of width. That dependency chain, not the loads, probably limits speed. Splitting the sum into two independent accumulators lets the processor run the additions side by side. I'd keep it at two sums rather than unrolling further or vectorizing a table gather, since two gets most of the benefit and keeps the code simple.

The pairwise loop runs while i + 1 < length. An odd length leaves one trailing byte, which gets added to even afterward. Empty and one-byte strings fall through correctly. Integer addition is associative, so the total is unchanged. A test should compare the result against a straightforward sum for lengths 0, 1, 2, 3 and a longer string, including bytes above 127.